The link badges in the menu (the SDL, Debian and cairo pictures under Internet/) exist only at their base size, and the game stretches them on high-density screens. Every other picture comes at 1x, 2x and 3x. The badges should come at all three sizes as well, each matching the link field exactly at its factor, so that they look sharp on scaled displays. They stay plain files beside the game rather than resources, so that a player can drop in their own. The asset tests should check that every badge at every factor has the right size.

Today the art generator returns early from MakeMenuArt when the factor is not 1, so SaveLink draws sdl.jpg, debian.jpg and cairo.jpg only once, on a canvas of kLinkRect.Width() by kLinkRect.Height(). The test LinkPicturesShareOneSize only checks that the three files have a positive width and match each other. It never compares them with the link field, and it never looks for larger versions. The assets test also checks that "sdl@2x" is not a jpeg resource, and its comment explains that with "the game enlarges them." The comment is now wrong, because the real reason is that link pictures are loose files.

The generator is changing to pass the factor into SaveLink, which builds the name through PictureFile, as the other pictures do. So the tests should use the same naming scheme, NAME, NAME@2x and NAME@3x. I am replacing the old test with one that loops over the three names and the suffixes "", "@2x" and "@3x". It decodes each file from RANQUA_ASSET_DIR/Internet and expects the width and height to be the factor times kLinkRect's dimensions. The factor comes from the digit after the '@', or is 1 for the empty suffix. This is stricter than comparing the files with each other. A badge drawn at the wrong size now fails even when all three are wrong together, and a missing @3x file fails too, because decoding it can give no matching size.

I keep the FindResource("jpeg", "sdl@2x") check, since the badges are still not resources. Only its comment changes to say why. The game's loading path probably still needs a look, so that it picks the @2x or @3x file from disk instead of enlarging the base one. The header comment saying badges are drawn only at 1 is also going.